The benchmark that compares the table engine with raw SQLite statements misses some costs, and it cannot fail a run. The FindKey pair times the engine's seeks on a cursor opened once, outside the timed loop, while the raw side pays for its index walk on every run. So the comparison flatters the engine. Posting is only measured with rows that arrive in index order, but an open cursor keeps its rows sorted, and rows posted out of order may cost more. Also, the program always exits with 0, even when a ratio is above its target of 2. The comparison should be fair, it should cover out-of-order posting, and it should fail the run when a target is missed.

Today FindKey_Engine builds its db::Table, sets the table name and the index fields, and calls open() once before the timing loop. Only the 10,000 findKey calls and the field reads are timed. On the raw side the statement does its index walk inside the timed work. Opening the cursor is probably where the engine reads the table to keep its rows in order. If that cost stays outside the loop, the engine-to-raw ratio is lower than what a real caller pays for a lookup session. I move the construction and the open() into the loop, so each iteration pays for reading the table, just as the raw side pays for its walk. A comment on the function should say why, so nobody "optimises" it back out.

The posting pair only appends rows whose IdUcznia is i / 10, which is in ascending order, the same order as the work table's index. An open cursor keeps its rows ordered, so each post lands wherever it sorts. In-order keys only ever hit the cheap path at the end. I want a second scenario in which the pupils are scattered. I could copy PostWork_Engine and PostWork_Raw, but that duplicates about thirty lines each, and the copies would drift apart. Instead I turn the two bodies into postWorkEngine and postWorkRaw, which take a random flag. Four thin wrappers then keep the benchmark names that the registration and the ratio table depend on. Both sides call one helper, pupilOf(i, random), so engine and raw write the same pupils.

For the scatter I multiply i by 7919, take the product modulo kRows, and divide by 10. The product is computed as quint64, so it cannot overflow even if kRows grows. Because 7919 is prime, it is probably coprime to kRows. If so, i maps to a permutation of 0..kRows-1, so each pupil still gets exactly ten rows, only in scattered order. That keeps the data set the same as in the ordered case and isolates the cost of insertion order. If kRows were ever a multiple of 7919 this would break, which is worth a quick thought but does not apply to the present sizes. The other fields stay tied to i, so names, amounts and dates do not change between the two cases.

Then the new pair has to be registered with DB_BENCH, using Iterations(1) like the other posting benchmarks. It also needs an entry in the names table in main, labelled "post 100k random", so its ratio is printed and checked.

main already computes ok while it walks the ratios, but it returns 0 anyway. I make it return 1 when ok is false, so a script or CI job can gate on the target. I update the header comment to say so. This matches the statements bench, which also exits with 1 when a ratio is above its target.

To check the change, I run the bench: FindKey_Engine should get slower and now include the open. PostRandom should show both sides, and its ratio should appear in the summary. I also force a ratio over 2, for example by temporarily lowering the threshold, and confirm the exit status is 1, then confirm it is 0 on a passing run. The random pupils can be checked by confirming that each IdUcznia appears ten times in the work table before it is dropped.